The summary line at the end of a fleet write changes shape with the results. Counts that are zero drop out, so the reader cannot tell whether a run checked the radios at all, and a script cannot parse the line reliably. The summary should always list the same counts for a given kind of run: written and failed without verification, and verified, different and failed with it.

Right now `FleetTally::summary` builds a `QStringList`. It adds "written and verified", "written" and "written but different" only when their count is above zero, and always adds "failed". So a clean verified run and a clean unverified run look alike except for two words, and the line's fields move around. Whether radios were read back is a property of the run, not of the results. The tally needs to know it, which is why a `m_verifying` flag takes part. It is probably set where the tally is built, and I still need to check that the write command passes `--verify` through to it. I'm also renaming the counters to `m_` members so the local `radios` string doesn't shadow them, and `differs` becomes `m_different`.

With the flag in hand, two fixed formats are simpler than a conditional list. Without verification the line gives written and failed. With verification it gives written and verified, written but different, and failed. A radio that was not read back is never counted as verified. The radio/radios word goes through the shared singular/plural helper instead of an inline ternary. In verifying mode `m_written` is not printed, which is probably fine because a verified run should not produce a plain `Written` outcome. A test should pin the exact lines for three cases: with `--verify`, without it, and a radio that keeps a different value, including the zero counts.